Zooming out from the deepest level makes the map render a raster covering several screens at the old scale. That image is held only by the side cap, which wastes a lot of memory and drawing time, because the zoom shows it shrunk. The raster should be no larger than the screen actually needs, roughly a steady view's worth, and pixel memory should be reused across renders of similar size.

Today keepOrRender hands CountriesRaster::render the old image and recycles it only when its size and format match exactly. render sizes the image from the region at the full devicePixelRatio. During a zoom out the camera still shows the raster at plan.scale, shrunk by camera.scale() / plan.scale, so most of those pixels are never seen. I want to pass a detail factor, that ratio clamped to at most 1 (and 1 when the camera scale is not positive), which render multiplies into the pixel ratio. The size changes from frame to frame during a zoom, so exact-size recycling would almost never hit. I'll have the raster keep a backing block rounded up a little and draw into a view of it. keepOrRender then takes that block (takePixels) instead of the image.

In render, the old block serves when it has the right format, covers the needed width and height, and holds no more than twice the area; otherwise it is freed before a new one is made. The rounding has to stay within kMaxRasterSide. The test should check that each frame stays within the side cap, that the raster is rendered again during the zoom and at its end, and that its pixel area stays within a steady view's bound with margins at ratio 2.